The demo points the SDK at its backend by setting an environment variable and trusts that backend's certificate by adding it to the platform-wide trust store. That widens trust beyond one host and leaves the SDK's target set through process state. The demo should instead name the backend to the SDK as its development backend, with the extra CA trusted for that host only. It should report a failure when the URL or certificate is unusable.

Today DemoWorld::startEmbedded asks the simulator to put its certificate into the platform trust store through trustInPlatform. connectTo adds an optional CA file through TrustStore::addTrustedCertificateFile. Then pointSdkAt trims trailing slashes and exports LUMO_DEV_BASE_URL, which the SDK reads at every request. So the CA is trusted process-wide, and pointSdkAt cannot fail. The SDK is gaining LumoSdk::setDevelopmentBackend(baseUrl, caFile). It accepts only https, trusts caFile for that URL's host only, never touches production, and returns false with nothing changed when the URL is not https or the file holds no certificate. An empty caFile means no extra CA.

I want pointSdkAt to take the CA path and return bool, so both entry points share one call. startEmbedded passes the simulator's certificatePath, and connectTo passes caFile or an empty string. Each entry point maps a false result to its error message. The header comment should say the certificate is trusted for that host only. The minimal host, the registration tool, the tests and the benchmark move off the variable as well. A test should pin that a certificate-less CA file makes connectTo fail, and that the embedded world still reaches its backend with verification on.